When a command is abandoned midway, for example after an error in an interactive shell, the shell keeps stale state. Nested input sources, a pushed-back character, and pending here-documents from the broken line all survive. The next command can then read from the wrong place or pick up leftover here-documents. Recovery should return input and word reading to a clean state.

Right now the input layer can only go back one level at a time. pop_input removes the current source and closes its descriptor, and returns false at the outermost one. Nothing unwinds the whole stack, and nothing clears pushback_char. On the reader side, ReaderState carries pending_heredocs, strip_tabs_count and heredoc_strips. save_reader can stash them, but a line that is thrown away leaves them set. I'll add reset_input, which pops until pop_input refuses, then zeroes pushback_char and in_read_builtin. I'll also add reset_word_reader, which drops the pending here-documents and clears the two strip counters. Both get declared in this header beside their siblings.

Looping on pop_input reuses its close and its outermost-source guard, so the base input is never popped. It also avoids adding a second unwinding path. These resets belong with the other recovery hooks, such as reset_parser, reset_expansion, reset_executor and close_held_descriptors. Whoever drives recovery still needs checking to be sure it calls all of them. A test should abandon a command partway through a sourced file, or on a line with an unread here-document. It should then check that the next command reads from the outermost source and does not consume a leftover here-document body.